The effect benchmark prints only the OpenGL renderer name, so its results do not say whether they came from the fixed pipeline or the shader backend. The drawing backend can now be chosen, and can fall back from shaders to fixed, so the benchmark output should report which backend actually drew.

Today this benchmark's main prints "renderer: %s" from RendererName() and nothing else about how it drew. The display code is being reworked so that the backend comes from the hooks and the DEMO_GL variable, and a shader request can end up on the fixed pipeline when its context or device cannot be made. So the backend the hooks asked for is not always the one that drew. The benchmark should report the one the open display ended up with. DrawingBackend() exposes that, and BackendName() turns it into text.

I keep it on the same line as the renderer, as "renderer: %s, backend: %s", so each run still starts with a single header line. The scene-timing tool gets the same header line, and the capture report gets its own backend line. The header is printed where the renderer name already is, before any effect runs, so DrawingBackend() should report the real backend and not the Auto it gives without a display. I need to include platform/backend.h. A check is to run once on the fixed pipeline and once with DEMO_GL asking for shaders, and confirm that the printed backend matches each run.